The memory grid has no column captions. When a user looks at a byte in the hex grid, nothing above the cells tells which offset within the row each column holds, so they must count columns or read the status line. We want a caption strip above the cells, one caption per column, that stays at the top while rows scroll vertically and moves sideways together with the cells when the view is scrolled horizontally. Grids that don't ask for it should look and behave exactly as they do now. The memory editor should use it to show the column offsets.

GridView is a QAbstractScrollArea that paints everything into its viewport. Cells are drawn through OnDrawCell. Column widths live in FColWidths, and scrollContentsBy just calls viewport()->update(). Nothing is reserved above the cells. If I drew captions as a pseudo-row inside the viewport, they would scroll off with the rows. They would also break the row arithmetic, which probably assumes row 0 begins at the viewport's top. So the captions need their own space outside the viewport.

The cleanest way I see is to reserve a top margin with setViewportMargins(0, height, 0, 0) and put a small child widget in that gap. I'll keep it as a private class in an anonymous namespace, so the header file only exposes a QWidget pointer. Its paintEvent calls back into a public GridView::PaintHeader, and the header gets SetHeaderHeight and an OnDrawHeader callback in the same style as OnDrawCell. The strip's geometry comes from viewport()->geometry(): same left and width, sitting FHeaderHeight above the viewport's top. Because the viewport moves when the margin or frame changes, I'll redo this placement on every resize and whenever the height changes. I'll create the strip only when a positive height is first requested. Height 0 hides it and clears the margin, so grids that never call this keep their current layout. Negative heights clamp to 0.

For painting, I fill the area with the viewport palette's Window color and mark the widget opaque. The x offset is the horizontal scrollbar value. I walk the columns the same way the cells do, each column plus one pixel of grid line, and call OnDrawHeader only for columns that overlap the dirty rect. Each caption gets the strip height minus one, because the bottom pixel row holds a LineColor line like the one between rows. That line stops at the content's right edge, min(ContentWidth() - xOffset, width), so it doesn't run past the last column. The strip must repaint whenever the column layout changes: in SetColCount, in SetColWidth, and in scrollContentsBy, but only when dx is nonzero, because vertical scrolling leaves the captions unchanged. UpdateScrollBars runs after the margin changes, since the viewport height has shrunk.

The memory editor will set a height of its default row height plus one and draw the offsets. For tests, I want to pin down that the viewport shrinks by exactly the header height, and that the strip lines up horizontally with the viewport. Captions should shift by the horizontal scroll value. Setting the height back to 0 should hide the strip and restore the full viewport. A render of the whole grid should include the header.